The main window's activation handler runs whenever the window becomes active. That includes the user simply switching back from another program. It should run only for the window's own activations: the first showing, or the return from one of its own boxes. Re-running the activation logic on every desktop focus switch repeats work and disrupts what the user was doing.

Today TMainForm::event calls OnActivate for every QEvent::WindowActivate. Qt sends that event both when the window regains focus from one of the program's own dialogs or shows for the first time, and when the user alt-tabs back from some unrelated program. The event itself doesn't say which case it is. What does tell them apart is the application state. When focus leaves for another program, qGuiApp reports a state other than Qt::ApplicationActive. When focus moves to one of our own boxes, the application stays active.

So I'll listen to applicationStateChanged and latch a file-level flag whenever the state isn't active. I won't clear it when the state becomes active again, because the WindowActivate that follows still has to see it. The event handler then skips OnActivate while the flag is set and resets the flag after every WindowActivate. I depend on the state change arriving before the activate event, and that ordering probably still needs checking on each platform.

A test should pin down three cases. OnActivate runs on the first show. It runs after a modal box closes. It does not run after deactivating to another program and coming back.